When a block of lines is read from a tag file, each line is decoded into a temporary string and then copied into the accumulated block text, so every line is copied twice. On large documents this is wasted work. Block reading should copy each line once and keep the same results.

Today `lireLigne(std::string&)` clears its argument and then either assigns the ASCII bytes or decodes CP1252 to UTF-8 into it. Loops such as `TAG_LireBloc` and `lireBlocElements` read into a scratch `ligne` and then append it to `texte` after a `SAUT_LIGNE`. That second copy is the waste. I plan to move the body into an appending reader that writes straight onto the end of the caller's string. It uses `append` or `ajouterCp1252EnUtf8` and returns a `string_view` of only the new part, found by noting the size beforehand. `lireLigne` then becomes a clear followed by that call, so its behaviour does not change. At end of file the view is empty. The view is only good until `texte` changes again, which I state in the header.

The callers change with it. `TAG_LireBloc` used to check the markers on the previous line before reading. Now it appends, counts the motif, then breaks on a marker. That keeps the marker line in the block, and its motif is still counted. `lireBlocElements` has to copy the view into its returned `std::string`, and its callbacks take `string_view`. A test should pin the block text, the count, CP1252 decoding and a line at end of file.